Faces that are not a real window, such as the command-line converter, cannot tell which question the window logic is asking. They get only the text, so they have to match message strings. The converter should be able to answer the calendar question and turn down the others without parsing wording. Faces should also be able to say whether they show pictures at all, so headless runs skip drawing and reading them.

Today every question goes through Platform::MessageBox with Icon::Question: the calendar check in ParseDate, the restore-log prompt in RestoreStateFromText, and the clear-log prompts in FrmLog and LogController. HeadlessPlatform::ask receives text, title and buttons and nothing more, so the convert tool's handler has no reliable way to answer only the calendar question. My plan is a Question enum with one value each for Calendar, RestoreLog and ClearLog, plus a virtual Ask that carries it. Its default forwards to MessageBox with Icon::Question, so faces with real boxes keep working untouched. I'd rather not sort questions by title string or add a flag to MessageBox, because wording can change and MessageBox is also used for warnings.

Every caller switches to Ask. HeadlessPlatform overrides it, and its ask callback takes an id and the text; when ask is unset the answer is No, or Cancel, presumably depending on the buttons. The convert handler returns No for anything that is not Calendar. I also add ShowsPictures, which defaults to false, so the window logic can skip pictures where no screen exists. Tests should pin down that convert answers Yes to Calendar only, and that the default Ask still puts up a question-icon box.